The split feature's sources no longer match the project's formatting rules. Several lines in the split dialog, the request and status-text helpers, the command-line parser and their tests run past the column limit, and some ternary chains are aligned unevenly. TFrmSplit::createControls has also grown long: one body creates the controls, lays them out in the grid and wires their signals. The code should pass the formatter unchanged and the dialog setup should be easier to read. The dialog and the command must behave exactly as they do now.

Today TFrmSplit::createControls does three jobs in one body. It creates and names the controls, sets the validator on EdtSplitSize, the range and default of SpnSplitCount and the label buddies. It then builds a QGridLayout on the dialog, places every control in rows ending with the button box on row 8, stretches column 1 and fixes the size. Last, it connects the browse buttons, the file and folder edits, the three size-kind radios and the button box. The grid part is a long run of addWidget calls between the other two, so the function is hard to scan, and it is probably near or over any length limit the project checks.

The formatting problem is plainer. The kChecksums array, the EdtSplitSize validator line and the nested ternary that picks each label's buddy do not match what the formatter now produces. The buddy chain has its question marks out of line. The same holds in the other split files: the preset clamp in SplitRequestOf, the digit check lambda, the SplitDoneLine arg call, the FailureReason initialiser, the naming message in problemWith, and several QCOMPARE and QVERIFY2 calls in the dialog and command tests. I will let the formatter's wrapping decide each break so that a later run leaves these files alone.

For the function, I move the grid building into its own private member, layOut, and declare it in the header next to createControls. It needs the button box to put it on the last row, so it takes it as a QWidget pointer. It only places the box and never connects to it. Every other control is already a member, so nothing else needs passing. createControls calls layOut right after the buddies are set, and then makes the connections. This keeps the old order: controls set up, then the layout, then the signals. I considered moving the connections out as well, but they need the button box as a QDialogButtonBox. Keeping them in createControls, where that local is typed, avoids a second parameter or a cast. It also leaves creation and wiring side by side.

On edge cases, the grid is still built on this, so the dialog gets its layout exactly once, as before. Tab order follows creation and not the layout, and creation does not move, so it should not change. The buddies are set before layOut, as they were set before the grid, and they do not depend on it. The folder-edit lambda that sets m_folderChosen keeps its condition of non-empty text. The rewrapped test expressions keep the same strings and arguments, so what they assert stays the same. I need to check that each break leaves string literals and .arg chains whole.

Nothing outside the split dialog's own header needs to learn about layOut, because it is private. The other files' changes are whitespace only. I should still run the formatter over the whole tree to see whether other files outside these are out of line too, and decide whether to fold them in now.

No new test is needed, because no behaviour changes. The existing dialog tests are the guard. captionsAndNames finds every control by object name and reads its text. splitsAsChosen and folderOfOnesOwn drive Browse, the size kinds and OK through the wired signals. whatMustBePutRight relies on accept keeping the dialog open. If any connection were lost in the move, those tests would fail. The command tests cover the rewrapped parser message and the namings data rows.